Every run starts over: the window forgets which lottery and which 验证 position were picked, and file dialogs forget the folder last used for schemes, base files and results. Users have to pick these again each time. They should come back as they were left.

Today WindowSettings keeps only the geometry, the recent schemes and whether the announcement panel was closed. Each of these has its own typed getter and setter. SchemeMenu keeps its folder in directory_, but that lives only for the session. The lottery, the 验证 position and the base and result paths are kept nowhere. I would rather not add a typed accessor for every one of these values. So I'm adding one generic pair, text(key) and setText(key, value), that reads and writes a string under a key such as "window/lottery" or "folders/scheme". It returns empty when the key is absent. It goes through the existing set(), so save() and the read-once behaviour stay as they are, and the header comment should list the new items.

The callers need to handle stale data. A remembered lottery that the list no longer contains must be ignored and not selected blindly. That is why MainWindow matches it against the spec's items. SchemeMenu falls back to the home folder when nothing is stored. Tests should cover three things: a stored item is restored, an unknown one is skipped, and empty text comes back for a missing key.